During a menu download, the download page only moves a progress bar, so the operator cannot tell what is being sent or roughly how long it will take. The page should also show readable progress text alongside the bar.

Right now MainController constructs downloadPage_ from view_ and hideRule_ only. The page can move the bar through the view's SetProgress(position, maximum) but has no information to describe the download. download_ already receives settings_.MenuDir and pacing, and those are probably what the text needs: the menu directory tells the page what is being sent, and pacing lets it estimate the time. I will pass the same two values to downloadPage_. The alternative is to have the page ask download_ or reread settings later, but that would tie the page to the downloader or risk the two disagreeing. settings_ is already used by earlier members such as scan_, so it is ready by the time downloadPage_ is built. pacing is a constructor argument, so it is always available.

The view interface needs a new text setter next to SetProgress, and the concrete window must implement it. The page constructor signature changes, so every other place that builds a download page, especially tests, needs a look. A test should give the page a fake view and check the text it writes for a known menu directory and pacing. It should also cover edge cases such as an empty directory or a zero maximum, and confirm the bar updates still happen.